The end-to-end tests take their network reader addresses from a variable with a fixed fallback, and they assume nothing listens on a hard-coded loopback address. When another program or a parallel run holds those addresses, tests clash or fail for the wrong reason. The tests should use addresses that velnor-sim picks and holds, including one where connections are reliably refused.

Right now NetworkAddress splits VELNOR_E2E_TCP and falls back to a fixed loopback address when it is unset. The network-route tests simply trust that nothing listens on another fixed address, so the refused-connection cases depend on the machine's state. velnor-sim can now choose free addresses itself with `--tcp auto`. It also holds a refused port with `--refusing` and exports both, as VELNOR_SIM_TCP and VELNOR_SIM_REFUSING. So the header documents those two simulator-set variables in place of VELNOR_E2E_TCP, and declares RefusingAddress beside NetworkAddress.

I drop the fallback instead of keeping a default. A default would quietly bring back the collisions this is meant to remove. RefusingAddress reports a test failure naming the needed `--refusing auto` when the variable is empty, rather than handing back an address nobody guarantees. Entries carry a port only when it is not the reader port, so they can go straight into AddIPList. The tests that used the fixed address switch to RefusingAddress. The CMake registrations probably need a look so they run under `--tcp auto --refusing auto`.